A workbook or template whose zip package states an enormous number of parts is handed to the archive library as it is. The library then indexes the whole central directory, reading, holding and checking every entry, before anything decides the file is unreasonable. A small crafted file can therefore cost a great deal of reading and memory. Such a package should be refused from its end record alone. That covers a count above what the reader takes, and a directory far larger than its stated count explains. The refusal should be a limit error that names the file and gives too-many-parts as the cause.

Today, opening a workbook through Leer_Libro or a template through Word::Abrir passes the package to the archive library, which probably builds its full index of the central directory before any limit on the number of parts is checked. So a limit on parts protects nothing: by the time it applies, every entry has been read and kept. The cause is the order of the work. The judgment has to happen before indexing, from the end-of-central-directory record and, when present, the zip64 end record. Those sit in the last 64 KiB of the file plus 22, 20 and 56 bytes.

Checking only the stated count is not enough. The classic record holds the count modulo 65536, so 100,000 entries can look like 34,464. A package can also state 5,000 parts while its directory is the size of 100,000 entries. For that reason I also compare the directory's stated size with what entries of the stated count could reasonably take, and refuse when it is far larger. The zip64 count has to be honoured when the zip64 record exists. The limits differ by reader: a workbook takes 20,000 parts and a template 10,000. The refusal has to carry Clase_Error::Limite, Causa_Rechazo::Demasiadas_Partes and the file path, so the planes window can show its user-facing message.

A test needs packages that a normal zip writer would not produce, so I build them record by record with a raw zip builder. The package has 100,000 empty stored parts, about a 6 MB directory. I build it three ways: with a zip64 count, with the plain modulo-65536 count, and with a stated count of 5,000. Each of the three goes through both readers. I measure the read with Medir_Lectura under an 8 MB bound and check three things. The call terminates, it is refused correctly rather than returned or refused with another cause, and the bytes read stay within the file's tail plus Lectura_Despreciable.

Other places need attention too. The zip reader's own tests should cover directory sizes that disagree with the counts. The copy test now reads the part once before truncating the source, since copies probably re-read source bytes. The planes window needs a test that a 20,001-part workbook brings up exactly one Stop box with the cause and leaves the planes untouched.